The fake window that the tests use stores only the final state of each control and counts caption writes and event pumps. A test cannot see the order in which the code under test disabled or hid controls, set captions, showed messages or pumped events. Ordering bugs, such as pumping events before the controls are disabled, or showing a message before the captions are updated, cannot be caught. The fake window should be able to record, on request, the sequence of calls it receives, so that tests can assert on that order.

Right now the fake window's setEnabled and setVisible each write a flag into the enabled and visible arrays indexed by the control. setCaption assigns the text and bumps captionWrites. showMessage appends to messages, and pumpEvents bumps pumps. showMessage and pumpEvents then run their onMessage or onPump hook if one is set. All of that gives final state and totals, never sequence. I plan to add an opt-in log, a logging flag that defaults to false and a vector of strings. Each of those five overrides appends a short, stable line when logging is on, such as "enable 1 0", "show 3 1", "caption 0", "message" or "pump". I'm not adding a parallel event struct because strings keep test expectations short and readable as a list. The flag keeps existing tests unaffected, so they don't have to cope with a growing log. addItem stays unlogged, since ordering of item population doesn't seem to matter.

A small helper handles the enable and show cases by turning the control's index and the bool into '1' or '0'. I'll document the format in a comment so test writers know what to expect. In showMessage and pumpEvents the log entry goes before the callback fires. That way anything onMessage or onPump does lands after the triggering event in the log, which is the order tests will reason about. Caption entries use the label index only, not the text, and tests can check the text through captions. Tests that adopt this should turn logging on after setup, then assert the exact sequence of the operation under test. For example, the relevant disables should come before the first "pump".